The transcript runner always groups all server calls made by one action into a single batch, and there is no way to switch that off. We need a command-line option that sends each call on its own, so we can check that the transcript comes out identical either way and isolate batching problems.

Today parseArgs fills in o.run from flags like --demo and --servidor, and the usage text in kUsage documents each option in Portuguese. The run options probably already carry a batching setting that defaults to on, but nothing on the command line can turn it off. So running with and without batching means editing code. I'll add a --sem-lote flag that takes no value and sets o.run.batching to false. I'll put it next to --servidor, in the usage text and in the parser, since both are about how the client talks to the server. The usage line should say the transcription stays the same. That is the point of the option.

I still need to confirm that the run struct has a batching field defaulting to true, and that the runner really sends one request per call when it is false. A useful test runs a scenario with --sem-lote against the same --esperado file as a normal run and expects both to match. Because the flag needs no value, it doesn't need the hasValue guard.